The randomized test that checks the job search index always returns the same results as a full scan has a blind spot. When a writer bypasses the service, it rewrites all five searched columns (title, company, description, tags, location) together. If the index missed a change to just one of them on an already indexed listing, the test would not notice. The index also only catches up in a separate step, never right after a batch as it does after a sync. I want the test to show that each searched column, changed alone behind the service's back, still yields scan-equal results.

Right now the bypassing branch of op 3 runs an UPDATE for each of the five searched columns in a row, each on the rows its own draw picks (`id % 9 = ?`). Then it deletes some rows and inserts a tool row whose id is below the high-water mark. Because every column changes in one round, a listing that was indexed before the round can have several of its searched columns replaced at once. Suppose whatever tracks dirty listings only reacts to some of the columns, for example a trigger scoped to particular columns. The change would probably still be picked up through one of the others, so the test passes without proving each column is covered. The tool insert also gives company the same text as title and description (`?1`). That text is shared across every tool row, which makes it weaker than the `?||id` own-posting text the updates use.

Half of the op 3 draws currently go to `indexPendingJobs` instead of the bypass. I'd rather call the catch-up right after `upsertJobs`, on a coin flip and with a random chunk size, as happens after a sync. That lets op 3 always exercise the bypass writers, and indexing still interleaves with everything else. The tool insert should append `IFNULL(MIN(id),1)` to company, so that column carries a posting of its own like the others.

For the single-column check, I considered trying to shape the random rounds to touch only one column. A deterministic tail after the rounds is clearer. It stores one plain listing through the service. Then, for each column in turn, it first indexes everything pending with a large chunk so the listing is definitely indexed. Next it sets only that column to a unique token ("zqxv " plus the column name) directly through SQL. Finally it checks a search for that token against the scan. Indexing before each update matters. Without it, the listing could still be pending from the previous step and would be caught for the wrong reason.

The test should pin down that a lone change to any of title, company, description, tags or location makes the indexed search agree with the scan. The random rounds should keep comparing against the scan after rollbacks, expiry and restarts. Whether the index itself tracks every column still needs a look. If it doesn't, this test should now fail for the missing one.